Every frame is drawn through an SDL renderer, so redrawing costs the same whether or not anything has changed on screen. We want a still screen to cost next to nothing and a moving one to cost only the area that moved. The picture must still be right after the window is exposed, resized or given focus again. Coordinate scaling between window units and pixels must keep working on high-DPI or scaled desktops once the renderer is gone.

The window event handler currently only queues a repaint on SDL_WINDOWEVENT_EXPOSED. It ignores size changes and does nothing extra on focus gain, because the renderer redraws everything anyway. Rescale asks the renderer for its output size with SDL_GetRendererOutputSize and bails out when there is no renderer. The renderer is going away. Frames will be listed and composed by pixman into the window's surface, and only the parts that differ from the frame already on screen will be composed and shown. That means whenever the window's pixels can no longer be trusted, the frame module has to be told. Otherwise it will judge the screen unchanged and show nothing.

So EXPOSED marks the frame damaged as well as queueing EventRepaint. SIZE_CHANGED marks it damaged, because the surface is probably replaced and its size changes. FOCUS_GAINED marks it damaged too, because some compositors or full-screen switches can drop the contents. MarkFrameDamaged just sets the flag; the next composing pass does the work.

In Rescale, the check for an open screen becomes screen.open, and the pixel size comes from FrameWidth() and FrameHeight(), the frame's own surface size, instead of the renderer. I still need to check that those stay current after a resize.

A test should resize and expose the window while the scene stays unchanged, and confirm the screen is fully redrawn. It should also check that Rescale is an identity when the pixel size equals the window size.